The screenshot tool only captures the main window today. The dialogs people actually open are never captured: get-and-decode, join parts, the three settings pages, the server test, the server groups list, and the about box. So documentation and visual review have no current images of them, and layout regressions in those dialogs go unnoticed. The main-window shot also tends to show stale status panes. I want the tool to write one image per dialog and per settings page, each shown over the running window with realistic content, and the main-window status panes to be up to date when captured.

Right now the tool starts the controller and pumps the event loop until the agent is running. It waits a little longer, grabs the main frame into main-window.png through Save, and then shuts down with ID_STOP_NOW. Save just calls grab() on the widget and writes the file, and every other screen stays unphotographed. There is also a quieter fault. The frame's status panes are refreshed from the idle update, and because the loop is driven by Pump rather than left idle, that update probably never runs. So the panes are captured stale. I'd rather fix that inside Save than at each call site. When the widget is a CMainFrame, I'll call UpdateCommandUi before grabbing, and a short comment will say why.

For the dialogs I'll add a small lambda that shows the dialog, pumps for a short while so it lays out and paints, saves it, and hides it. Each dialog lives in its own scope, so it is destroyed before the next one is built. I show them modelessly instead of calling exec(), because exec() would block the tool waiting for a user. The parent is the frame, so each one appears over the window the way a user would see it. Each result is folded into ok, so one failed write still fails the run but the others still get captured.

Some dialogs need data first or they photograph empty. For CGetDecodeDialog I'll fill in a downloads directory under AppDir and the channel mask from settings. For CJoinPartsDialog I'll push three made-up parts with subjects, article numbers, line counts and byte sizes. The settings sheet needs one shot per tab. It has to expose its QTabWidget through Tabs() so I can step through pages 0 to 2, which means touching CSettingsSheet's header, and that change is outside this file. CServerTestDialog starts a real test. Before building it I resolve the configured server into a ServerLogin, then poll Test().IsFinished() for up to 100 rounds of 100 ms and pump a little more before saving. If the server can't be reached, the shot shows whatever state the test ended in rather than hanging. That depends on Test() and IsFinished() being exposed, so I need to check they are. The server groups dialog and the about box need only the context and the group list that are already at hand.

Each dialog's constructor signature has to match what I pass. I'll check them in their headers: ui/task_dialogs.h, settings_sheet.h, server_test_dialog.h, server_groups_dialog.h and about_box.h. I also need to confirm that ResolveServerAddress and ServerLogin are reachable through the headers already included.

To verify, I'll run the tool and expect a "wrote" line for main-window.png and for each of the eight dialog images, with the process exit status reflecting ok. In the main window shot, the status panes should show current values. Each settings image should show a different tab, and the server test shot should show a finished or timed-out test rather than a blank one.